The main frame's picture handling still refers to the old picture element kind and includes the view header from the canvas folder. The element kinds have been renamed, and the document view is moving out of the canvas folder into the app folder. The main frame must follow both so that the project builds and picture insertion keeps working.

Today CMainFrame::ConnectCommands loops over actions_. For each id with an insert kind, other than ElementKind::Picture, it wires the action to view_->SetInsertKind. Picture is skipped because InsertPicture has its own handler. InsertPicture checks view_->insertKind() against ElementKind::Picture to toggle off an insert already in progress. The picture element is now ElementKind::DoVuzaPic, Text has become Chars and Trend has become Tide. The view header moves from the canvas folder to ui/app/dorva_view.h, so the old include and both Picture comparisons stop compiling.

The fix is mechanical: swap the include for the new path and compare against DoVuzaPic in both places. The generic loop must keep skipping the picture kind. If it did not, the picture action would also just set the insert kind and skip the file prompt. Other users, such as CEditSession::StartPictureInsert and the UI tests, need the same rename. The tests should confirm that triggering InsertPicture sets DoVuzaPic, and that triggering it again clears the insert kind.